The bridge has no way to ask the engine for a reproducible analysis. The only advice search is the hint ("go movetime N"), which is bounded by time, so the same position can give different answers from one run to the next. It also hands back only a move, with no evaluation. A game-review feature needs to send "go nodes N" and get a full-strength answer that is the same every time for a single-thread engine after "ucinewgame". The answer should come with the engine's last score for its main line, so the review can judge each move.

Today `Analyse(int thinkMs)` always sends "go movetime" with the given milliseconds. It prepares the full-strength plan and marks the search as advice through `analysing`, so its answer is never played. The info callback feeds only `candidates.OnInfo`, and no score reaches the front end. A review needs a fixed-size search so results repeat, and it needs the evaluation as well as the move.

I'll generalise `Analyse` to take the whole go command plus a flag, `reportScore`. The hint path then passes "go movetime N" with the flag off, and the new nodes path passes "go nodes N" with it on. A second method would only duplicate the preparation and state setup. `OnGo` checks `request.nodes > 0` before the movetime branch. If a clock or movetime also came with it, it warns on stderr and ignores them, because anything time-based would break reproducibility. While `reportingScore` is set, the info callback stores the latest line that is the main line's score (multipv 1, or no multipv at all, with score cp or mate, and never an "info string"). `Analyse` clears that stored line before each search. `Search` must reset `reportingScore` so ordinary moves never carry a score.

For edge cases: a position with no legal move goes through `AnswerGameOver`, so it should answer "bestmove (none)" with no score line. The node-count parser, which is probably elsewhere, must reject counts that are not whole numbers from 1 to 2147483647, report them on stderr, and treat the "go" as if it had no nodes. `OnBestMove` still needs to write `lastScoreLine` just before the bestmove line, exactly as the engine wrote it. Tests should check that: the score line comes right before bestmove; a multipv 2 line or an "info string" line is never chosen; a clock beside "go nodes" is ignored; a mated position gives "bestmove (none)" with no score; and a later normal search sends no score line.